When a web request fails today, callers only learn that no usable reply came back. They cannot tell an untrusted certificate from a refused connection, a time-out or a down service. Each request should record why it failed, or which HTTP status it got, so callers with fixed signatures can report the real cause.

Both request paths, WebRequest's Perform and ComWebRequest, reduce curl_easy_perform to a bool by comparing it with CURLE_OK. The CURLcode and the elapsed time are then thrown away, and ComWebRequest reads the response status only when the transfer completed. The per-thread outcome record and the pure mapping OutcomeOfTransfer live in the web outcome header. What this shared curl header lacks is one helper that reads the handle's state after a transfer. So I declare TransferOutcome(CURL*, CURLcode) next to SetSharedOptions. It takes CURLINFO_RESPONSE_CODE and CURLINFO_TOTAL_TIME_T, rounds the time to whole seconds with a floor of 1, checks whether the current stop token asked to stop, and hands all of that to OutcomeOfTransfer. Putting it here keeps the two callers from each repeating the getinfo calls, and it keeps the mapping itself pure and easy to test.

The header now includes web_outcome.h, because TransferOutcome returns the WebOutcome type. Both callers set the outcome right after perform. The early exits also set one: a bad URL, no handle, or no header list. A test should pin down the seconds rounding and its minimum of 1, and a cancelled transfer mapping to kCancelled.